In the team info rankings, teams with nothing to count from are still ranked as if they had a real value. A team with no line-up entered shows 0 players used and comes first in that ascending list. A team with no match with a line-up gets an average of substitutions it never made. The minute-run tables give a team with no match at the chosen venue a run of 0 and rank it alongside the others. Such teams should stay listed but go below the ranked ones in alphabetical order, with no rank and "-" as their value, so the rankings stop being misleading.

Today each ranking is built as a vector of (team id, value) pairs. TrieLignes orders them by value, ascending or descending, and breaks ties by the team's current name. Classe then writes the rank, name and formatted value, showing "-" in the rank column when a value equals the one above. Nothing says whether a value was actually measured. In AfficheJoueursUtilises a team whose matches have no line-up has an empty player set, so it counts 0 and tops an ascending list. In AfficheRemplacements the average is DivisionArrondie over a match count that can be zero, so the result is whatever that gives, not a real average. In AfficheSeries a team that never played at the venue the table asks for still has its table cell, and it ranks among the rest.

The missing piece is a flag on each row saying the value has a base. I am replacing the pair with a small row record: id, value, and a base boolean that defaults to true. TrieLignes puts rows with a base first. It compares values only among those rows, and orders ties and all rows without a base by name. Classe leaves the rank cell empty and writes "-" as the value for a row without a base. It also skips updating precedent for such a row, which keeps the "-" tie mark tied to ranked rows only. Unranked rows all come after the ranked ones, so this mostly matters for correctness rather than looks. I considered leaving these teams out, or giving them a sentinel value that sorts last. Leaving them out hides teams the user expects to see. A sentinel would then have to be filtered out of the display and of the tie detection, and it would break whenever a real value happened to equal it.

Each caller needs its own idea of "base". For players used, I need to know whether a team had any match with a line-up. CompteJoueursMatch already takes an optional counter for matches, so the per-team entry becomes a record with the id, the player set and a match count, and I pass that counter in. For substitutions the match count is already gathered as e[2], so the base is e[2] > 0.

The series need more. CalculeSeries does not yet count matches per team, so inside the loop over both sides of a played match I increment a total at MatchsSeries and a per-venue counter at MatchsSeries + 1 + cote. That makes the home count MatchsSeries + 1 and the away count MatchsSeries + 2. AfficheSeries then has to turn its base offset into the matching counter: bit 8 means home, bit 16 means away, anything else means the total. I should check that this mapping matches how the callers build base. The row type of TSeriesMinutes probably has to grow to hold these counters, and MatchsSeries has to be defined next to it. That is why the lambda in CalculeSeries takes the row with auto& and no longer names a fixed std::array<int, 24>.

There are edge cases. When every team lacks a base, the list should be purely alphabetical with every rank blank. When a ranked team has the same value as the one before it, it still shows "-". An unranked team between them cannot happen, because sorting puts all unranked rows at the end. A team with line-ups but 0 substitutions keeps a real 0.00 and stays ranked. Only matches that count for the series should add to the counters, so I increment after the early return that skips unplayed matches.

Tests should check three things. With one team lacking line-ups, the players-used list shows the others ranked first and that team last, with an empty rank and "-". The substitutions ranking treats a zero-match team the same way. A home-runs table puts a team with only away matches at the bottom and unranked, while the all-venues table still ranks it.